The command-line tool lets several bad inputs through when setting up or checking a knockout stage. A template can put one team in two places, for example "3B" and a "3AB" slot that may name the same third-placed team. A device such as /dev/zero can be given as the template. A seeded team's name can hold a line break. Knockout games can be dated past the end of year 3000. A saved file can put one team in two knockout places. Each of these should be refused with a clear message that quotes the user's own text exactly as written, even text such as "R%3x". Separately, in the text bracket, "to be played" should sit in the score column rather than trail the team names.

The command-line tests already cover several knockout refusals: a template given together with seeds, three legs, a seeded list of one team, and results entered without a stage. They do not cover the inputs from the report. In the `knockout` command, `placesFromTemplate` works through the template, checks for unfinished groups with `groupsWithFixtures`, and builds places from the league tables. Nothing I can find there asks whether two slots could resolve to the same team. "3B" and "3AB" pass because each one looks valid on its own line. Reading the template or seeds also probably does not check that the path is a regular file, so /dev/zero would be read without end. Seeds can carry quoted line breaks, and the game dates are not checked against the range a calendar holds.

The quoting problem comes from how messages are built. Messages are assembled with chained `QString::arg`, and a chained `arg` scans the text that an earlier call substituted. A team name like "R%3x" can therefore have its "%3" replaced. The fix is to pass all substitutions in one multi-argument `arg` call, so user text is inserted once and never scanned again. The same fix applies to `check`'s message about a knockout name that does not match its group's team. I prefer this over escaping percent signs in user text, because escaping would have to be remembered at every call site.

For the fixtures, I build one valid stage and then corrupt it. I take `cup()`, give it a stage from `KnockoutStage::fromPlaces` with group 1's Rovers and United, and save it as knockout.trn. Then I split the text at "KNOCKOUT STAGE". For twice.trn, a regular expression turns place 2's " 1 … United" into " 0 … Rovers", keeping the column spacing, so both places name Rovers. For renamed.trn, "United" becomes "R%3x" in the stage part only, so the group still says United. Editing only the text after the marker keeps the group section untouched, which leaves the stage as the only part that is wrong. Both errors should be reported on line 40.

The CSV fixtures are small. twice.csv is a two-tie template with "3B" and "3AB". line_break.csv holds a quoted "Town,\nLeeds" as its second team, so the error should land on line 4, where the record ends. four_teams.csv is used with a start of 3000-12-30 and a gap of 7. The semi-finals fall on 30-Dec-3000 and the final falls on 06-Jan-3001, which is outside the 01-Jan-0100 to 31-Dec-3000 range that a calendar holds. The message should state both ends of that range.

On the bracket text, I take the layout from the renderer's new behaviour. A game still to be played now puts "to be played" in the score column, padded like a score, and no longer uses " - to be played". The expected output for "bracket, text" has to change to match, or that row will fail. The tagged RESULT form keeps the dash.

The tests should pin down the exit code (1 for refusals after parsing, 2 for usage errors), the empty stdout, and the exact stderr text. That includes the line numbers and the user's text quoted without any change, such as "3AB", "3B", "R%3x" and /dev/zero. The core-level template tests cover the same two-places case, so the CLI rows only confirm that the message comes through with the tool's prefix.